Extreme values for air absorption (parameter 103), the walls' shelf gains (122, 123), the head shadow's zero scale (174) and the dry/downmix gain (245) can blow the output up to infinity or silence every lane. Each should behave as if held at a sensible bound, so presets and hosts can't break the renderer.

In updateTables the lane gain is multiplied by a power of ten of the raw kAirAbsorptionDbPerM parameter times the lane distance. A positive value raises distant reflections above the direct sound. A few dB per metre is enough for the product to overflow. Then the isfinite check zeroes the gain, and every lane falls silent, the direct ones too. I hold the value between -20 and 0 dB per metre with a shared AirAbsorptionDbPerM helper. Clamping only here isn't enough: geometryPass and updateNonLinearGainCoefs copy the raw parameter into c.airAbsorption, so all three places must use the same helper. Otherwise the tables and the running coefficients disagree.

The same pattern fits the wall shelves, the shadow zero scale and the bypass gain. The bypass gain can reuse the output gain range through BypassGainLinear instead of DbToLinear. NaN and infinity are probably refused earlier at the C interface, but that still needs checking. A test should render ±FLT_MAX and out-of-range values against their bounds, sample for sample. It should cover 2, 6 and 8 inputs, with downmix on and off, and check that every sample stays finite and small.